When a user saves the parameter set from the main panel and types a plain name with no extension, the file is written under exactly that name. The load dialog, which filters on .cfg, then does not list it, so the saved settings look lost. A bare new name should be saved with the .cfg extension. Names that already carry an extension, or that only have a dot in a directory, should be left as typed. Loading should look for a name exactly as given.

Today the save path in the main panel's send/save routine probably takes whatever the file-select dialog returns and writes to it directly. A user who types "station3" gets a file named "station3", and since the load dialog's filter is .cfg, it never appears there. I want the saved name to gain ".cfg" when the chosen file name has no extension. file_name should then hold the name actually written, so the status and later saves refer to the real file. The check must look only at the last path component. A naive search for any dot in the whole path would treat "v1.2/bare" as already having an extension, which is wrong. Using std::filesystem::path::has_extension on the path, or finding the dot after the last separator, handles that. A name like "set.txt" keeps its own extension rather than being forced to .cfg. I will not add this on the load side. ReadParaFromFile should open exactly what the user picked, because older files saved without an extension still have to load.

The test pins all of this down. With DATFILE as the target, a bare "station3" produces station3.cfg and no bare file, and file_name ends in ".cfg". Inside a dotted directory "v1.2", "set.txt" stays as it is and "bare" becomes bare.cfg. Finally, a bare "plain" file still loads: the load returns 1 and parameter[3] reads 1.